Application options are named by hand-typed strings in many places, and each option's name, type and default live in separate lists: five update options registered one by one, a name/type array for the rest, a separate defaults map, and a standalone update-URL constant. A misspelled name fails silently. The update settings reader already asks for "HTTPUserName" and "SOCKSUserName", while the options are registered as "HTTPUsername" and "SOCKSUsername". Each option's name, type and default should be written down exactly once, and code should name options in a way the compiler checks. Registration order and defaults must stay as they are.

Today the options class registers the five AutomaticUpdate options with explicit Add calls. It then loops over OtherOptions, a name-and-type array, and looks each default up in OtherDefault, a QHash keyed by name. OptionNames repeats the five update names by hand and appends the array. CheckVersion and LoadApplicationSettings spell out "Version" and "LastSelectionID". Other code, such as the auto-update class, reads values with its own string literals. That is where the bug is: it asks for "HTTPUserName" and "SOCKSUserName", which are never registered. Nothing flags this, because a name lookup just takes a string. The root cause is that an option's identity is a string repeated everywhere, with its type and default stored far away from it.

My plan is one constexpr table in registration order. Each row holds an enum id, the stored name, the value type and a default. The default is an int for booleans and integers and a C string for the rest, since a QVariant cannot be built in a constant expression. DefaultValue turns a row into the right QVariant. A constexpr check, InOrder, with a static_assert makes the compiler reject the table if row i does not carry id i. That lets Name index the array directly with no search. RegisterOptions and OptionNames both become plain loops over the table. The update URL moves into its row, so the separate DefaultUpdateURL constant goes away. The auto-update class then takes its initial URL from the table. I could instead have kept the string array and added constants for the names, but a default would still sit in a second place. An enum also lets call sites be checked, which string constants only partly do.

Callers get static helpers that take a store and an option id: Boolean, Integer, Text, Registered, Set and Save. If an option is not registered in the store, the read helpers return false, 0 or an empty string instead of whatever the store returns for an unknown key. I check with KeyExists first. The auto-update load and save code then switch to these helpers. With the enum, the username misspelling cannot happen again.

There are a few edge cases. AutomaticUpdateApplication has no fixed default, so its row holds an empty string. The registration loop replaces it with the product name, or with ApplicationTitle() when that name is empty or reading it throws, as the code does now. Password-type rows fall through to the text branch, which gives an empty QString, as before. "Version" keeps "0.0.0.0". The ports keep 8080, 1080 and 25, and the interval keeps 12. The order stays the same, so the list of names does not change. While I'm in the constructor, I'll point FileVersion and ProductName at TApplicationVersionInfo's ProgramVersion and ProgramProductName, which the auto-update class already uses. That replaces the local BuildFileVersion padding and ApplicationTitle. Whether ProgramVersion returns the same four-part form still needs a look, because CheckVersion compares it with the stored value.

Other code outside these files probably still uses string names, for example an options dialog. Those call sites need a look so they can move to the id-based helpers. The shell services wiring is also being reorganised around injected settings and options, so its use of this class should be checked too.

Tests should check several things. OptionNames must return the same names in the same order as before. Each registered default must equal the old value, with AutomaticUpdateApplication taking the product name. An unregistered option must read as false, 0 or empty. Name must round-trip for every id. The auto-update load must now pick up stored HTTP and SOCKS usernames.